The platform layer has no way to hold a DDE conversation, so code that drives Program Manager cannot reach it through the Platform abstraction. Every platform, including the emulated machine used in tests, needs to expose a DDE client. Then that code can run for real on Win32 and also be exercised against the emulator.

The Platform interface is gaining a pure virtual accessor for a DDE client. It returns a client whose Connect opens a text-format conversation on a service and topic. That conversation supports a fire-and-forget Execute and a synchronous Request with a timeout. Because the accessor is pure virtual, EmulatedMachine stops compiling until it overrides it. Today EmulatedMachine owns one unique_ptr backend per service, each built in Init with a reference to the machine. I'll follow that pattern with an emulated Program Manager backend, which is the only DDE server the emulator needs to answer to. The accessor returns it as the DdeClient. The wrappers (FaultPlatform, DriverPlatform) simply forward to their inner platform, and Win32Platform holds a real DDE implementation.

The backend is created in Init alongside the others and before the file and registry loads. Callers must not reach Dde() before Init succeeds, the same as with the other services. Tests should pin down three things: Dde() returns a usable client once Init succeeds, Connect to an unknown service comes back empty, and a Request answered by the emulated Program Manager returns data. The emulated class's own behaviour still needs a look.